The zip reader bounds an archive's entry count before handing it to the zip library, but it can be bypassed. A stored entry can carry bytes that look like a 64-bit end record with a locator and an end record, all near the end of the file. The library trusts that record's entry count and reserves room for that many entries before it checks that the record belongs to the archive. Such an archive should be refused up front with the usual "holds more than 10000 entries" message rather than reaching the library.

FindZipEnd reads up to kTail bytes from the end of the file. It walks back through them looking for "PK\5\6" end records and keeps the one whose central directory lies just before it, preferring one whose comment ends the file. Where a locator 20 bytes before points to a "PK\6\6" record, that record's counts take the place of the 16-bit ones, but only when it agrees. That settles which end record we believe. The zip library may settle it differently, though. A record sitting inside an entry's stored bytes fails our agreement check and is skipped, yet the library can still land on it and size an allocation from counts of 24 and 32 bytes into it before anything tells it the record is bogus. Our count bound never sees those numbers.

So I want a separate pass ahead of the existing loop. It scans every "PK\5\6" in the tail that has "PK\6\7" 20 bytes before it, follows the locator's offset (12 bytes before the end record) to a 56-byte record, and requires "PK\6\6". I only count records whose claimed central directory, with its offset 48 bytes in and its size 40 bytes in, could lie before the record. That is, offset <= pointed and size <= pointed - offset, written so the subtraction cannot wrap. Those are the ones the library would plausibly accept far enough to reserve space. I take the largest of both counts across all of them. If it exceeds kZipMaxEntries, FindZipEnd returns a ZipEnd with that count and prefix 0, so the caller's existing entry-count refusal fires. I could apply the check only to the record we end up choosing, but the point is that the library's choice may not be ours, so every candidate in the tail has to count. The scan starts at 20 so the locator read stays in bounds, and stops where a full 22-byte end record still fits.

While here, the existing 64-bit lookup tests `where + sizeof end64 > place - 20`. With a pointer near the top of the 64-bit range that sum wraps, and a wild `where` could slip through. Adding `where >= place` before it closes that. The comment on FindZipEnd needs a sentence saying that an over-claiming 64-bit record stands for the end.

The test should build a stored entry named "a" whose data holds a 56-byte "PK\6\6" record claiming a billion entries in both count fields, then a locator pointing at offset 31 (where the entry's bytes start, after the 30-byte local header and the one-byte name), then a bare 22-byte end record. The expected refusal is "holds more than 10000 entries". The archive's real end record agrees on its own, so this pins down that the new pass, not the ordinary lookup, is what refuses it.